Drawing beyond the screen frame always spreads over the whole back buffer. The world drawn there has an end, though: the kitchen's room has walls. Customers walking in and effects show over the bars, well past those walls, where nothing of the room is drawn. Callers need a way to limit how far beyond the frame drawing reaches, given as a share of the frame's width and of its height. The limit is centred on the frame and bounded by the back buffer. By default, and for a share of 0 or less, drawing should still reach the back buffer's edges.

Today SetDrawBeyondFrame(true) sets the viewport to the full client area (0, 0, m_nClientWidth, m_nClientHeight). With false it sets the viewport to the frame's rectangle. GetFrameScaleX and GetFrameScaleY divide the frame's size by the client size while beyond, and the matrices use those factors to narrow the virtual screen. So "beyond" is all or nothing. Anything the world places outside the room's walls lands on the bars, because the viewport lets it. The fix is to make the beyond-viewport a rectangle centred on the frame and sized by a reach factor per axis, and to have the scale factors follow that rectangle instead of the client size.

I'll keep two atomic floats for the reach, next to g_bBeyondFrame. The same comment applies: the loading thread and the main thread share them but never draw at once. A setter stores both values. One pure helper per axis takes the frame's start, the frame's size, the screen size and the reach, and returns a start and a size. A reach of 0 or less gives the whole screen span, which keeps the old behaviour as the default since the atomics start at 0. Otherwise the extra amount on each side is frameSize × (reach − 1) / 2, rounded with lround and clamped to between 0 and frameStart. Clamping at frameStart keeps the span inside the back buffer on the near side. Assuming the frame is centred, so the bars are equal, it does the same on the far side. A reach below 1 clamps to 0 past, so the span is just the frame. I'll compute the span fresh from GetScreenFrame() each time rather than caching it, so a resize is picked up without extra bookkeeping.

GetFrameScaleX and GetFrameScaleY must divide by the span's size, not the client size. Otherwise the matrices would narrow the virtual screen by the wrong factor and the frame's content would shift or stretch inside the smaller viewport. SetDrawBeyondFrame already calls SetFrameScale with these getters after setting the viewport, so both stay consistent. A small SetViewport helper removes the repeated uint32_t casts.

There is one side effect elsewhere. EngineBeginFrame currently calls SetDrawBeyondFrame(true) to get a viewport over the whole back buffer before clearing the bars. With a limited reach that would no longer cover the bars. So I'll add SetViewportToBackBuffer, which sets the viewport to the full client area with no change to the beyond flag or the matrices. EngineBeginFrame will use it before the Clear, then call SetDrawBeyondFrame(false) as it does now. The header needs both new declarations, documented with the meaning of the shares, for example 1.1 giving a twentieth of the frame past each side. The game code that loads a kitchen probably needs to call the setter with the room's extent, and I should check where that belongs.

Edge cases: a frame of zero width already returns early in SetDrawBeyondFrame and yields a scale of 1. Rounding can make the two sides' total differ from the exact reach by a pixel, which is acceptable. A reach large enough to exceed the bars clamps to the back buffer.

For tests, the span arithmetic should be pinned: reach 0 gives the whole screen, reach 1 gives exactly the frame, and a large reach clamps to the screen. At the screen level, a rendered kitchen should draw nothing of the world (customers, effects) outside the bounding box of the room's own groups (the back wall and the counter). The clear should still blank the whole back buffer, bars included.